The recording/replay wrapper platform must stay faithful to the host it wraps. The host now has a player-resizable window whose size is remembered between runs, a desktop icon, a display refresh rate, and an Alt+Enter key event. Scripts and recordings cannot yet express Alt-held key presses. Calls to the new window features do not reach the real host when it is wrapped, so they quietly fall back to do-nothing defaults. Recorded sessions should replay Alt+Enter, and wrapped runs should behave like unwrapped ones.

Today the script format knows move, down, up, wheel, key, keyup, char, activate and close. The wrapping platform forwards each Platform call to inner_, for example acquireMouse, readMouse, setCursorPos, showError and graphics. The Platform interface is gaining setWindowedSize, windowedSize, setWindowIcon and displayRefreshHz, each with a base-class default that does nothing, returns false or returns 0. Because those defaults exist, the wrapper compiles without overriding them. That is the trap: it would swallow the windowed size asked for before createWindow, report no saved size at shutdown, and hide the icon and refresh rate. So I forward all four to inner_ just like the existing pass-throughs. I do not let them fall through to the defaults.

MessageKind is also gaining SysKeyDown for Alt-held presses, so the script needs a matching kind. I append SysKey at the end of ScriptKind rather than inserting it, so the existing values keep their numbers. I document "syskey VK" in the header comment. The parser entry, the 0–255 range check shared with key, and the recording case belong in the companion source file. A test should parse and range-check "syskey 13". It should also record a SysKeyDown message and get a SysKey event back. Finally it should check that a wrapped platform returns the inner platform's windowed size.